The test suite keeps its own little-endian read and write helpers for hand-editing directory entries, boot sectors, FAT entries and FSInfo fields. The writer under test already has equivalent helpers. Having two parallel implementations of the same byte order logic means tests could pass against their own encoding even if it disagreed with the writer's. It is also needless duplication. The tests should patch and inspect on-disk fields with the same little-endian accessors the production code uses, and the test-only copies should go away.

Right now the shared test fixture declares le16, le32, setLe16 and setLe32 and implements them with qFromLittleEndian and qToLittleEndian on the QByteArray's data. The tests use these in many places where a raw field is touched. They read the cluster number split across offsets 20 and 26 of a directory entry, the file size at offset 28, and the FSInfo free count and next-free hint at 488 and 492. They also write boot sector fields and set the high bits of FAT32 entries. The writer's FatLayout namespace already provides u16, u32, putU16 and putU32 for the same job, so the fixture duplicates them.

Dropping the fixture's definitions and deleting their bodies is straightforward. The open question is how to point the tests at the FatLayout functions. One option is to keep the old names as thin wrappers around FatLayout. That would leave a second vocabulary for the same operation and hide which helper is really in use. I would rather have the fixture header include fatlayout.h and pull the four names in with using-declarations. Every test that includes the fixture header then gets the writer's helpers under their real names, with no forwarding layer. The QtEndian include in the fixture source is then unused and can go.

That means renaming call sites. In this test file, firstClusterOf combines u16 at 20 (high) and 26 (low). The size checks and the FSInfo comparisons switch to u32. The replacement test's setup of the creation time, creation date and access date fields, and the past-end damage cases for files and directories, switch to putU16. The loop that ORs 0xA0000000 into FAT entries in both copies switches to putU32 and u32. In the boot sector test file, the le32Bytes helper becomes u32Bytes, and its hand-built FAT16 boot sector uses putU16 and putU32. The resolveDir check in another test also moves to u16. Any other test sources that used the old names will need the same rename, so I'll search for remaining le16, le32, setLe16 and setLe32 uses before building.

One thing to check is that the FatLayout signatures take the same argument order and types as the old helpers: a QByteArray reference, an int offset and, for the putters, the value. Several calls pass int offsets computed from quint32 values, such as n * 4, and quint16 casts of cluster numbers. Those should still convert as they did before. The putters also have to accept a non-const QByteArray and write in place, because the tests rely on mutating entry and old before writing them back. If FatLayout's versions bounds-check or return something, the calls still compile, but I should confirm none of these offsets falls outside the buffers. The 32-byte entries, 512-byte sectors and 4-byte raw reads all match the offsets used.

The using-declarations live at global scope in a header. So any test that already defined its own u16 or u32 would now clash. I'll look for that, and for the fixture header including fatlayout.h creating an include cycle.

No new test is needed, since behaviour is meant to be identical. The existing suite is the check. The replacement test's comparison of preserved creation stamps and the "written today" date, the FAT high-bit preservation loop with its FSInfo checks, and the boot sector rejection cases should all still pass, with fsck staying clean where it already is. They now run through the writer's own encoding, so a byte-order mistake there could no longer be masked by a separate test implementation.